On Linux, starting a child process, such as SteamCMD, mangles its program path, working directory and arguments whenever they hold non-ASCII characters. They are sent through the Windows code page even though they are already the machine's own UTF-8. The child should get exactly the UTF-8 text it was given, so that any name the system can hold is reached and passed intact.

Right now ChildProcess::Start resolves the program and working directory with ResolvePath. That function treats its input as code-page text: it runs AnsiToUtf8 on each component and case-folds letters in the code page. Start also runs AnsiToUtf8 on every argument. That is correct for game-side path text. The text that reaches here, though, is probably this machine's text already: places, SteamCMD's words, and our own arguments (on Windows the program now reads them as UTF-8 from the wide command line). A UTF-8 name gets converted a second time and comes out garbled. A name that has no code-page form cannot be reached at all.

I will add ResolveNativePath, which matches components ignoring the case of ASCII letters only, since code-page upper-case bytes are UTF-8 lead bytes. I will use it for both the program and the directory, and copy the arguments through untouched. That lets me drop the codepage include. I am not adding a flag to ResolvePath because game paths still need the code page. A test should start a child whose program path, working directory and arguments contain non-ASCII UTF-8 and check they arrive byte for byte. It should also check that an ASCII case mismatch still resolves.